When a view hides between a finger's press and its lift, the touch never ends. The typical case is a tile's loading spinner that stops as its first picture arrives. The release goes nowhere, so the spinner and the views under it never get "ended", and the touch stays active. The touch should still end where it began.

In the release case of TouchRouter::eventFilter, the code first skips objects that take the mouse. It then looks up the UIWindow with windowOf(watched) and returns false if there is none. Only a widget's copy of the release reaches the touch-ending path. Qt delivers a release first to the window. If the widget that got the press was hidden in the meantime, Qt probably hands the release to no widget at all, and active_ keeps touch 0 forever.

I will use the window's own copy. When windowOf fails, the object is a window, the button is left, the event is not synthesized and active_ holds touch 0, I call touchEnded(nullptr, 0, …) at the scene position. The call still returns false, so Qt goes on dispatching. If a widget copy does follow, it should find the touch already ended. I need to check that touchEnded accepts a null view and copes with a repeated end. The test presses on a spinner, hides it, then releases. It should expect "spinner began", "pane began", "spinner ended", "pane ended" both with and without the hide.